The receipt preview shows only the drawn paper. When a receipt looks wrong, I can't see which bytes or commands the program sent to produce a given part of it. I want a way to show, beside the paper, every command that was sent, explained in words, with what each one drew. Picking a command should highlight its drawing on the paper, and clicking on the paper should find the command that drew there. The choice to show this or not should be remembered between sessions.

Today the preview window lays out a row of controls (zoom label and box, then Clear and Save), then the PaperView taking all the stretch, then the info line. Nothing links a spot on the paper back to the bytes that made it. The interpreter can record a per-command trace. I'll enable that where the interpreter is created, probably at small cost. Then I'll put a new CommandPanel beside the paper in a horizontal QSplitter that can't collapse either side, and add a checkbox between the zoom box and Clear that toggles the panel. I'm not using a separate dock window, because the two views must stay lined up with each other. The checkbox state is saved as a settings flag.

Showing the panel should widen the window rather than squeeze the paper. I'll keep the width added, at most kPanelWidth, and the width that gave, so that hiding the panel only takes the width back if the user hasn't resized since. The current row's drawing goes to PaperView::setMark. updateMark only scrolls it into view when asked, so live printing doesn't jump around. paperClicked maps a dot back to a row. Tab order gains the checkbox and the panel's filter box. Tests should pin down that the flag persists across sessions, that hiding restores the width, that the mark is empty for a receipt that isn't shown, and that clicking off the paper selects nothing.